When the server refuses a saved change, the row goes back to its stored values, and the user loses what was typed. The message is also the server's raw text: it does not say which field was too long or which value must be unique, and it can show the values of a refused key. Text that is not a valid value, such as a date that does not exist, can slip through a post. Refused rows should stay as typed, with a plain explanation, so the user can correct the entry or cancel it.

Today the error hook returns an ErrorAction, Fail or Revert. The members' rules use Revert for any refusal except a lost connection. They report the error themselves and then cancel the edit, so the typed values are thrown away. Duplicate web credentials are spotted by looking for constraint names like UQ_ISC_USN in the message text. That breaks when the branch's database names its constraints differently. The dataset also has no way to hold typed text that could not become a value. A bad date either disappears or gets stamped over when MODDATA2 is set just before the post.

I'll drop ErrorAction. The hook becomes void(Dataset&, DbError&), so an owner can only reword the error and can never drop the row. The caller always rolls back, and the user corrects the entry or cancels. A hook that returns a decision is what the old code suggests, but it is the very thing that lost input. In writeChange I catch DbError and rethrow explained(e, c). A value that is too long becomes one line per written string field whose UCS-4 length is over f.length, with the field names set as columns. A duplicate key names the columns. The server's reason stays underneath, cut off at "Problematic key value is" so no key values are shown. Once DbError carries columns, isDuplicateCredential can compare them against USN and PSW.

For input errors I add a per-field QHash with setInputError, inputError and hasInputErrors. setValue clears the field's entry and close() clears them all, and post() must refuse while any remain. postMember calls post() first when input errors exist, so the stamp cannot hide them. Tests should check: a refused post keeps the buffer; too-long messages name the field and its limit; duplicate-key text leaves out the key values; a pending input error blocks post() until setValue or cancel.